The 4×3 isometry parameter type is registered, but it cannot be used through the member system yet. Reading, assigning, adding to or subtracting from an iso4 member does nothing useful. Its individual components cannot be reached through a member path, and they are not listed when sub-members are enumerated. Iso4 members need to behave like the other struct-valued parameters. A single component should be readable and writable by index. A whole-value add should compose the transform in front (value ∘ this), and a whole-value subtract should compose the inverse in front (value⁻¹ ∘ this). Scripts and tools can then drive transforms.

Right now the iso4 source file only registers CMwParamIso4 under CMwParamStruct and describes the component member table, one member per float, with id equal to class id plus index. It has no value operations and no overrides for Get, Set, Add, Sub or sub-member enumeration. So any path that lands on an iso4 field either falls through to base behaviour or is ignored. Other parameter types expose static ValueGet/ValueSet/ValueAdd/ValueSub for the shared value-op machinery; the procedure type, for example, declares these statics. Iso4 needs the same set.

I will reuse the generic struct helpers rather than write per-component code. StructGet reads through a float view of the slot. StructComponentOp handles a path that selects one component and tells me through a "whole" flag when the path targets the entire value. Only in that case do I apply iso4-specific semantics. Set copies the GmIso4. Add calls PreMultiply. Sub calls PreMultiplyInverse. Component-wise add doesn't make sense for a rigid transform, so it is composition and not float addition. I also considered doing the whole-value work before the helper, but the helper is what decides whether the path is whole. Its result code is what I return either way. The virtual Get/Set/Add/Sub just forward to the statics. ForEachSubMember delegates to ForEachComponent with ComponentCount.

Edge cases: when the path selects a component, only that float changes and the whole-value branch must not run. The order of composition matters, because a post-multiply would look fine for pure translations and break with rotation. Subtracting the same value after adding it should give back the original transform, within float tolerance.

I still need to check that the header declares the statics and overrides, and that MwMemberPath.h provides everything the helpers use. Tests should cover several things: reading one component by index, setting one component, whole-value set, add as value∘this with a non-commuting rotation, sub undoing add, and enumeration yielding ComponentCount entries starting from start.